The installer's own file layer and the archive library each carry a separate fault-injection seam, so tests must pick a layer before they fail or count an operation. We want one seam that covers every file-changing call, so tests can fail writes, syncs, closes and renames in a single consistent way.

This unpack-refusal test includes file_fault.h. For each of kFileWrite and kFileClose it calls FailFileOp(op, 2), runs the refusal, expects ClearFileFault() to return 1, and checks that the message begins with the create-file error prefix. The POSIX file layer is moving to the shared fault_seam.h. There, Injected is fed FAULT_AT(kWrite), FAULT_AT(kClose) and so on, and the interruption support now arms everything through fault::kChanges, with no Layer choice. Once file_fault.h stops being the seam the layer consults, this test has to use the same seam or its injection never fires.

The fix is mechanical. I include fault_seam.h, loop over fault::Op values fault::kWrite and fault::kClose, arm with fault::FailNth(op, 2), and expect fault::Clear() to return 1. What the test checks stays the same: a write or close that fails part way through yields a cannot-create message, and exactly one armed fault was consumed. I still need to check that streaming an fault::Op into the failure message prints something readable.